The picture constructor accepts a null row pointer together with a size it takes on trust. If the size looks large enough, it copies from the null pointer and crashes. It should reject a missing buffer for any non-empty picture with the usual "too short" error.

PicChg's constructor computes `needed` as m_rowBytes times height. It throws CoreError only when `size < needed`, and otherwise assigns from `rows`. A caller that passes a null `rows` with a nonzero size therefore gets through the check, and `m_rows.assign(rows, rows + needed)` reads through a null pointer. I plan to treat a null pointer as a short buffer whenever `needed != 0`. A zero-sized picture still works with null, because the assign is skipped in that case. I am reusing the existing message rather than adding a new error type, so callers see one kind of failure. The message reports 0 bytes when `rows` is null, since the claimed size means nothing without a buffer.

A test should check that null with a large size throws and reports 0 bytes. It should also check that null with a 0 x N or N x 0 picture still constructs, and that the existing short-buffer case keeps its message. The BMP test helper is also gaining 32-bit support, but that work is separate.